The windows that list one row per conduit grow taller as conduits are added. With enough conduits the window becomes taller than the screen, and the buttons along its bottom, such as OK, end up out of reach. The window should still grow to fit its rows, but never past the screen's available height. When the rows do not fit, they should scroll while the other controls stay visible, and a row reached by the keyboard should come into view. Esc should press the window's cancel button, and a window brought forward should also come back from minimized.

Today each row window sizes itself. Simple::fit measures the designed geometry of the last label and grows from FitFromRows on, and FrmInfo does something similar. The row controls are created directly on the form, so Form only offers client and outer heights in twips. Nothing caps the height against the screen, and because the rows share a parent with the buttons, nothing can scroll them apart from the rest.

I will move the fitting into Form and have each window describe its layout in a RowsFit. That description gives whether to grow, the last row's bottom, the room below it, the controls anchored 500 twips above the outer bottom edge, and the top and right edges of the rows area. Row controls are created in a rows pane that uses the window's client coordinates, so their designed twips positions still hold. The pane is created first so every designed control lies in front of it. Only when the needed height is more than availableOuterHeightTwips does the pane move into a QScrollArea. Wrapping every window in a scroll area would cost a scroll bar and a layout change in the common case. Keeping the fitting in each window would repeat this logic everywhere. When scrolling starts, the window widens by the scroll bar's width, and controls whose designed left edge is at or past rowsRight shift over by the same amount. The scroll area ends 100 twips above the highest anchored control's designed top.

There are edge cases. The outer height depends on frame(), which is probably not final until the window system reports it, so fitRows keeps the fit and the frame it used and should be redone when the frame changes. If there is no screen, the available height falls back to a very large value. With no conduits, Simple disables its designed row. With grow false, anchorDesigned decides whether the anchored controls still move. The Esc handling and bringForward, and how keepOnScreen and resizeEvent behave, still need a look in the implementation.

Tests should check the following. More rows than the screen holds gives an outer height equal to the available height, rowsScroll true, and anchored buttons placed correctly and visible. Few rows keep the designed height with no scrolling. Focusing a hidden row scrolls it into view. Esc clicks the cancel button that was set.